The heavy-tops cue for Hebrew pages decides orientation on its own, even when the library's rule reads the page clearly the other way. On real Latin scans, specks spoil the periods and tables spoil the line ends, so this cue can turn an upright Latin page upside down. It should decide only when the library agrees or is unclear. A clear opposing library reading should leave the page undecided, and the rule's documentation should say so.

Today `combine_cues` reaches the heavy-top branch once `decide_by_leaning_marks` has passed. If `heavy_top_reading` gives a reading, it sets the verdict at once with a confidence capped at 400, and the library vote plays no part. The existing test says exactly that: its library reads upside down "either way" and "has no say here". I want a guard before the verdict is set. If the library has a verdict, reads the opposite way (`library.upside_down != reading`), and its `library_margin` is at least a new threshold of 150 permille, the function returns with no decision. I won't make the library a co-voter or scale the confidence by it. The library alone stays untrusted, because upright Cyrillic looks turned to it, so it may only veto, and only when it is clear. A library reading the same way, or one with a small margin, changes nothing.

The old test vote of {1, 300, 100} now has a margin of probably 200. Against an upright reading that would block the verdict, so the test needs an unclear vote, such as {1, 260, 210}, to keep its "no say" meaning. The test should also pin the boundary with opposite votes whose counts differ by 150 and by 148: 425/575 must block and 426/574 must not. A 150-margin vote the same way must keep the verdict. I still need to check how `library_margin` and `library_has_verdict` are derived. The header comments for rule e and the new constant need updating too.